The informant's identification row (TBID) is read in two places that do not agree. The identification screen and the Sintegra generator each run their own query and fill their own copy of the informant's data, with different field names. One reads the IPI flag and the other ignores it. The screen hands back values with whatever blanks were stored. I want one shared description of the informant and one way of reading that row, used by both. The screen should show and compare trimmed values, and a padded "S" should still count as IPI.

Today `LeInformante` runs "select * FROM TBID WHERE CNPJ=:CNPJ AND IE=:IE AND UF=:UF" through `DMZep().IBCQuery()`. It copies each column with `campoTexto` and returns the values untrimmed. `ContIPI` is set only when CONTIPI equals "S" exactly, so a CHAR-padded or blank-suffixed value would read as false. The generator's `TClaGeraArquivo::LeInformante` has its own query. It has an explicit column list without CONTIPI and no WHERE clause, so it takes the first row. It fills fields spelled RAZSOCIAL, LOGRADOURO, FAX and so on. Meanwhile `GravaInformante` trims through a private `aparado` helper in the anonymous namespace. So the same row has two shapes and two readers, and trimming lives only in this file.

I'll move the structure and its trimming into the db layer as a single `TDadosInformante` with an `Aparado()` member. Next to it goes one reader that takes a connection and a key of CNPJ, IE and UF. It answers one of three outcomes: the row was read, it is absent, or the query failed. An empty key reads the first row, which serves the generator. A full key serves the screen. The three outcomes matter because the two callers react differently. The screen just returns false for both absent and failed. The generator still shows its "Identificação do informante não encontrada" message when the row is absent, but not when the query failed. In that case the reader has already shown "Erro DSQL: ..." with the SQL and `ClaApiFdb::TextoErroQt`. The alternative is to keep two readers and share only the struct. That would keep the CONTIPI gap and the diverging column lists, so I won't do it.

Trimming stays at the caller. The screen applies `Aparado()` after reading, and `GravaInformante` uses `dados.Aparado()` in place of the local helper. The generator keeps stored values, because register 10 cuts fields by their stored length. The reader itself trims only CONTIPI before comparing. The screen's query changes from "select *" to the explicit column list, so an error message would show a different SQL text. The connection also changes, from `IBCQuery()` to `IBCConnection()`, and I should confirm it is the same database.

Other work follows. This file's includes move from app/ to common/, along with the generator's includes. The generator's `valorTexto` helper and its field spellings go away, and the register tests switch to RazSocial, Fax, Fone and so on. `campoTexto` and `mostraErroDSQL` stay in this file. I still need to check whether anything else uses them once `LeInformante` no longer does. The command line also reads TBID, probably, so it should be moved onto the shared reader too.

Tests should pin down several cases. `Aparado()` trims every text field and leaves `ContIPI` alone. "S" with trailing blanks reads as true for CONTIPI. An empty key returns the first row, and a full key returns only the matching row. A missing row answers absent without showing a message. The register 10 and 11 layout tests must still pass with the renamed fields, including the long-name cut and the fax padding.